Every fatal error site writes its message to the report and the message file by hand, then picks a matching termination code and result number. The same three steps are repeated everywhere, and they are easy to get out of step. The equilibrium failure (runtime error 40) should stop the run the same way all other fatal errors do.

Today NoEquilibriumError calls WriteNoEquilibriumError twice, once with ReportOut() and once with MessageOut(), passing the Unbalanced curvature and the smallest and largest forces. It then calls TerminateRun("RUN00040", 240). The code string and the 200+number result are written out literally here, as they are at many other sites. The other runtime and input errors follow the same pattern, and some sites build the "RUN%05d" code with snprintf.

Other sites are moving to Fail(ErrorKind::Runtime or Input, number, writer), where the writer lambda takes the ostream. I am doing the same here. The lambda captures s and P by reference, and the single WriteNoEquilibriumError call goes inside it. I need to confirm that Fail derives RUN00040 and 240 from the kind and the number, and that it writes to both channels. Which channel comes first may differ from the current report-then-message order, so that needs a look. A test should check that error 40 still prints the same text on both outputs and ends with code RUN00040 and result 240.